The log file is expected to open with a copy of the init block that holds every start-up line, including ones logged after the file was created. The copy should instead show the init block as it stood when the file was made, with later lines appearing only if they pass the filter.

The LineFormatLevelsAndInitBlock test now treats the copy at the head of the file as holding every init-block line. Because the body after the "copy of init block leave }" marker must not contain "[OSF]", the check that "[OSF]" appears somewhere in the file can only be met by that copy. Once the copy is a snapshot taken at file creation, an os call logged during start-up after that point is no longer in it. The filter also keeps it out of the body, so that check stops holding. Probably the copy was being rebuilt or written late until now, and that is the behaviour being dropped.

I will remove the whole-file "[OSF]" check and reword the comment to describe the snapshot. I will keep the check that the body holds no "[OSF]", and the checks that log->InitBlock() still contains "os call during start-up" and not "warning". The in-memory block keeps growing; only the file copy is frozen. I will not assert that "[OSF]" is absent from the whole file, because that depends on when the fixture creates the file relative to the os call, and that still needs a look.